Opening a serial device right now ignores the lock files that terminal programs and dialers leave to claim a line. Our program can then open a port another tool is using and garble its traffic. A device already locked that way should fail to open with a "busy" error.

Today PosixSerialPort::Open closes any previous handle, clears open_error_, and goes straight to open_device_ with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. After that it handles contention between our own two programs (the windows and the command-line tool). Nothing looks at the conventional lock files that minicom-style terminals and dialers create. Even opening such a device is a problem, because the open can already disturb the line. So the check has to run before open_device_ is called, not after. Where it fails, it should go through FailOpen with EBUSY, so callers get the same open_error_ path they already handle, with no new error category.

I plan to put the lock-file logic in a separate serlink/DeviceLock.h helper, HeldByLockFile(device), so this file only makes the decision. The helper probably has to resolve the lock directory and file name from the device path. It also has to treat a lock whose owning PID is dead as stale, not held. Tests should pin three things. A live foreign lock gives Open returning false with EBUSY, and open_device_ is never called. A stale lock, or no lock, still opens normally. Our own locking between our programs keeps working as before.